The analysis panel's settings do not carry over between sessions. Whether the panel is open, whether its check box shows the side to move's view, and how many lines it shows should all come from the options file. A value that is missing or cannot be read should leave the setting as it always was, so a damaged file never opens the panel or breaks it.

Today the panel's state lives only in memory through Options(): analysisPanel, panelSideToMove and analysisLines. I want the loading code to fill these three from an [Analysis] section with the keys PanelOpen, SideToMove and Lines. A value that is none must leave the default in place: panel closed, side-to-move off, one line. The booleans should accept "true" and "1". Loose words such as "maybe" or "yes" should count as nothing, not be guessed at, so I need a strict parse and not a truthiness test. The line count should stay in the range the panel supports. Per the cases I plan, 9 comes back as 3, while -4 and the non-number "lots" come back as 1. An empty file must also give the defaults. The menu gains a checkable "&Analysis panel" entry on Ctrl+Shift+A, and the window's menu test lists it. Its check state should probably follow analysisPanel once the options are loaded, but that still needs a look.

The panel test should write each case to OptionsPath(), call LoadOptions(), and check all three fields, tagging each failure with the file text. Because Options() is shared state, the test has to reset it to {} at the end so the other panel tests still start from the defaults.